Saving the search-condition list to a file can quietly write lines that do not read back as the same conditions. A comma in a search string splits the line, quotes can join fields or vanish, and a line feed or a 0x1A byte cuts the line or the whole file. The user only finds out later, when the file loads as something different. Such a list should be refused before anything is written, with a message that names the offending search string and says why. Separately, a hand-written line whose commas sit inside balanced quotes should be read as its author meant.

Today the condition file format neither quotes nor escapes, and WriteConditionFile writes every condition in the list as it stands. The reader is forgiving. When a line is refused, it is split again at every comma, with quotes taken as ordinary bytes. That rescues lines like "060*, where a lone quote opens a quoted section that swallows the commas after it. But it also re-splits lines whose quotes are balanced, which breaks apart commas the author deliberately quoted. On the write side, nothing stops a search string with a comma, a doubled quote, a line feed or a 0x1A byte from going out. None of these comes back intact.

I want to narrow the reader first, because the save check depends on it. The re-split should happen only when the line holds an odd number of double quotes. A line with balanced quotes keeps its first split, quotes included. So "0,\"a,b\",1,x" reads as a search string of "a,b" with its quotes, a skip flag of 1 and an exclusion of x. Lines such as PQR,"x,y" or 1,"a,b,c" stay at two fields and are refused, where a re-split would have turned them into something else.

For the check itself, I could list the forbidden characters the way the fuzzer's CarriedByTheFormat does. That list is only a lower bound, though, and the real rules are subtle: balanced quotes now survive, a lone quote is rescued, and flag values other than 0 or 1 survive in four fields but not in five or more. So the deciding test is a round trip. I build the condition's line with ConditionFileLine and strip its line end. If a line feed or a 0x1A byte is still inside, the reader would never see the line whole, so it fails at once. Otherwise I feed it to ConditionFromLine and compare the result field by field. WildMode is left out of the comparison because the file does not keep it. The reason is worked out only afterwards, for the message: a comma in the search string comes first, then any quote in the search or exclusion strings, and anything else is NotReadBack. I should check how the stripped line end relates to the CR the writer emits, since the reader probably strips it too.

I give FindUnsavableCondition the whole list and have it return the first bad condition. A refused list must not be written at all, so the file is never left half-saved. The caller that saves has to run this check before WriteConditionFile and show the message from UnsavableConditionMessage. That call site still needs a look and wiring. The messages are in code page 932 and fill the search string into the text.

Edge cases worth pinning down in a test include a comma in the search string, quotes that would change on reading, and a doubled quote. A line feed in the exclusion, a trailing 0x1A, and flag 2 with a comma in the exclusion should all come back as NotReadBack. That last one makes five fields whose first is not 0 or 1. Savable ones include balanced quotes around a comma, a lone leading quote, flags 2 and 3 in four fields, and double-byte text. I put the bad condition second in the list so the search is shown to go past the first. The existing round-trip test should also confirm that every kind it writes passes the check.

I update the fuzzer's header and target as well. Whatever CarriedByTheFormat accepts must now pass the check, and whatever passes must round-trip. CarriedByTheFormat also has to reject 0x1A in either string, or the first rule would fail on input the format really cannot carry.